Several test files each carry their own copies of the same scaffolding: read a whole file as bytes, write bytes to a file, and create a throwaway directory under the system temp directory that is deleted afterwards. The copies differ slightly from one file to the next. They are easy to get wrong and tedious to keep in step. Tests should get these helpers from one shared place, with the same behaviour everywhere, so new tests don't copy them again.

In the HTTP wire test header, HttpWireTest::SetUp builds a "zavo-http-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in dir. TearDown then removes the tree while ignoring errors. Two inline helpers, ReadFileBytes and WriteFileBytes, handle binary I/O. The work-list tests have their own version of all this: a "worklist.XXXXXX" directory and static ReadBytes/WriteBytes taking string paths. The reservation table tests carry another ReadBytes. The code is duplicated and the names don't match.

I'll put these into a shared TestFiles.h under a testsupport namespace. It will hold ReadBytes and WriteBytes taking filesystem paths, plus a TempDir type that creates the directory when constructed and removes it when destroyed. The fixture keeps dir as a member because many tests and the parametrised setup lambdas use it. It is initialised from tempDir.Path(), so tempDir must be declared before dir to be built first. I also bring in the helpers with using-declarations so call sites read ReadBytes/WriteBytes, and rename every ReadFileBytes/WriteFileBytes call in the .cpp files. Moving creation into a constructor means a mkdtemp failure can no longer be reported with ASSERT_NE in SetUp. The shared type probably has to report it some other way, and I still need to check how. Removal happens at fixture destruction rather than in TearDown, which is equivalent for gtest.

WriteBytes must truncate, since FileSinks relies on overwriting a longer stale header. The existing tests already pin that, along with the symlink and partial-body cases, so they will show whether the shared helpers behave the same.